When a recipe step is retried, the procedure runs it produces cannot be told apart, because nothing records which try of the step made each run. The run records should carry that attempt number. It should survive upload to the central store, so retests and final yield can be analysed.

Today `linkRunToRecipe` ties a run to its recipe run by setting only `recipe_run_id` and `recipe_step` on the runs row. Each retry of the same step makes another run with the same pair, so it is unclear which try a given run came from. I'm adding an `attempt` parameter and writing it into a `recipe_attempt` column in the same UPDATE. I'm not adding a separate statement, so the link stays one write. The parameter defaults to 0 in the header, so existing callers keep compiling. Any value of 0 or below means "not known" and is stored as a typed NULL integer, not as 0, because 1 is the first real try.

Other places have to follow. A migration adds the column. The outbox reads `recipe_attempt` into the upload, and the server-side `importRun` writes it with the same NULL rule. Callers that know the step's try still need a look so they actually pass it. A test should check that attempt 2 is stored as 2, and that attempt 0 is stored as NULL both locally and after import.